The tool-window tests set up their own sandbox. That covers a temporary home with the XDG config and data variables pointed at it, the program, a shown main window and a message handler that answers every prompt with Ok. They also carry their own copy of the menu-check helper. The shared main-window test fixture already does all of this, so the two copies can drift apart, for example in how windows are exposed, how messages are answered, or how things are torn down between tests. The tool-window tests should use the common setup and keep only what is particular to them.

Right now the tool-window test class holds a QTemporaryDir, a unique_ptr to shell::Program and a unique_ptr to MainWindow named main. In initTestCase it points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory. Each init builds a program, sets the clock to a first-quarter evening, sets PlanetWnd to 1 and MoonWnd to 0, then constructs and shows the window, waits for it to be exposed and installs a handler that answers Ok. cleanup resets the window, then the program, then clears the handler. The class also defines tools(), Checked() and Pressed().

The shared header already has MainWindowFixture, meant to be inherited next to QObject. It owns home, program and window and provides Checked() as a const member. Its teardown resets window, then program, then the message handler, which is the same order this class uses. So the setup here is a duplicate. The plan is to inherit from QObject and fixture::MainWindowFixture and include "window_fixture.h" in place of the main_window and messages headers. In init I call NewProgram(), keep the clock and option assignments exactly as they are, and finish with ShowWindow(). cleanup becomes CloseAll(). initTestCase goes away on the assumption that the fixture handles the home environment itself. I still need to check that NewProgram or the fixture sets the XDG variables before any settings are read. If it does not, the isolation would be lost without any test failing.

The order inside init matters. The options have to be set after the program exists and before the window is built, because the first test asserts that PlanetWnd reads 0 until OpenToolWindowsAtStart runs. That test only makes sense if the option was 1 when the window was constructed. Splitting NewProgram from ShowWindow, rather than using a single helper that does both, is what leaves room for these assignments. I also need to confirm that ShowWindow waits for exposure and installs the Ok handler, the way the old init did.

The fixture calls its window `window`, so every main-> becomes window->. That includes the helpers tools(), Pressed(), PaintSky() and OpenPlot(). One clash follows. The close-box test has a local QWidget* named window, which would shadow the member from its declaration on. I will rename it to tool. Checked() is removed here because the fixture's version is the same. Pressed() stays, since the fixture shows no toolbar equivalent. The class inherits the fixture privately by default, which is fine because the test class's own members use it.

Other users of the fixture are probably getting new helpers in the same header, such as dialog-field typing and data-set loading. Those pull in extra includes but should not affect this file. Command numbers 149, 40011, 410 and 623, along with the saved DlgPosX check, stay unchanged.

No new test is needed. The existing cases already pin down the behaviour: window marks and buttons track the open state, both tool windows reopen at the same offset and size, the moon phase matches the sky, and the plot repaints only when time moves. What I need to verify is that the whole suite passes unchanged on the shared fixture. In particular, PlanetWnd should still start at 0, and no state should leak between tests once CloseAll handles teardown.